The declaration of `file` near the top of `readBack` is wrapped differently from how the project's formatter lays it out. Running the formatter over the file therefore produces unrelated churn. It should match formatter output, with no change in behaviour.

Right now `file` is initialised from a ternary split over three lines. The `DeviceFile::read(bytes, state, kKey) == DeviceFile::Verdict::Whole` test sits on the first line, and the `? bytes` and `: QByteArray()` arms are indented beneath it. The formatter probably prefers to break once after the `=` and keep the whole ternary on one continuation line, since it fits there. That explains why running the formatter rewrites the hand-wrapped layout. I could restructure instead, for example by pulling the verdict into its own local. That would be a code change dressed as formatting, so I am only reflowing the expression to what the formatter emits.

Nothing semantic moves. The same call runs with the same arguments. `file` is still either `bytes` or an empty `QByteArray`, and the loop that follows still runs only while `file.isEmpty()`. The comment above the declaration stays where it is. I don't expect any other file to need touching for this. The checks are that the existing tests for reading a device file back still pass unchanged, and that running the formatter over this file afterwards reports no further differences.